Every packet without a label of an already-named evidence flow runs the full evidence update. That update gathers the flow's names again from the DNS answer table, the TLS server name table and the catalog, even when none of them has changed since the flow's last packet. Busy long-lived flows pay this cost on every packet. When nothing the last update read has changed, such packets should repeat that update's outcome cheaply. Every change to what the update reads still has to reach the next packet, and test builds should confirm that the repeated outcome matches the full update.

Today a packet of a known flow either takes the fast path or goes through the whole evidence update. The fast path bumps `last_seen_ms`, records the label's confidence kind if there is one, and records activity. The whole update looks up the DNS answer names for the remote address, the TLS server name entry and its window, and the hostname classification. For a flow that is already named and settled, that work is the same on every packet. I want each `CachedFlowEvidence` to carry a small memo of what its last full update read: the state revision, the catalog generation, the answer table's change count with the reference window in which the remote's names stay valid, and the TLS entry pointer with its `seen_at_ms` and in-window flag. A later packet without a label can then repeat the outcome whenever all of those still match.

Holding a pointer to the TLS server name entry only works if that entry keeps its address. It is also tempting to let callers hold pointers to flow entries across table growth. `absl::flat_hash_map` moves its entries when it rehashes, and these entries are several hundred bytes, so I am switching `FlowEvidenceMap` to `absl::node_hash_map`. Growing then moves only pointers, and an entry keeps its address until it is removed. The generation comment changes accordingly: only additions and removals raise it, and entries no longer move. I am making the same switch for `ObservationFactsMap`. That lets the `RecentFacts` slots stay valid across growth, so they go stale only when the map is cleared. I prefer this to re-validating the memo by pointer comparison after every rehash, because a moved entry would silently break that comparison.

The invalidation edges take the most care. A packet that carries a label may change which label wins for later packets without one, so the fast path must clear the memo when `label_in` is set. Anything that changes many flows at once, such as a pull, a catalog change or new local addresses, should bump a single revision counter rather than walk all the flows. The memo should be kept only after an update without a packet label that found the flow named, with its names and label settled and its classification its own. The repeat also has to fail, leaving the entry untouched, when the classification has left the shared cache, so that the full update can file it again. Any other code that changes an entry must forget its memo.

For testing, debug builds should run the full update anyway and assert at the end that a copy processed by the repeat path ends up identical in every field but its update memo and classification slot. The test should then step through a series of changes and check the label after each one: an answer for another address, which leaves the label alone; a better answer for the flow's own address; the clock advancing; a catalog change; and a new TLS server name.